Two files each keep their own private copy of the code that writes a date as YYYY-MM-DD. They should share one, next to the date type. There is also no shared way to read such text back into a date, rejecting anything that is not a real date in exactly that form.

Today the rain reader and the report writer each carry a private FechaTexto helper that formats with snprintf as "%04d-%02d-%02d". One takes a DiaCivil and the other takes a Fecha. I want a single TextoFecha(const Fecha&) declared beside Fecha, DiaDe and FechaDe. Both callers then switch to it, with the reader going through FechaDe(d.fecha). With their copies gone, neither of them needs <cstdio> any more, so that include moves to where the shared helper lives.

For the reverse direction, FechaDeTexto returns an optional Fecha. sscanf alone is too lenient, because %2d also accepts leading spaces and signs. So I require the length to be 10 and the text to match TextoFecha of the parsed value exactly. I also reject years below 1000 and check year_month_day::ok(), so dates like 02-29 in a non-leap year and month 13 fail. Tests should pin down a valid round trip, a short month such as "2023-2-03", " 2023-..." style padding, February 29 in leap and non-leap years, and "0999-01-01".